The Graph command does nothing useful yet. The showing-graph setting is stored, but no price chart ever takes the quote grid's place. Switching Graph on should swap the grid for a chart of the selected symbol's newest quotes. The chart's colours should be configurable and kept across runs.

Today the keys header holds kShowingGraph under "Settings". The view only uses it to hide the quote grid, so turning it on leaves a blank space. The chart needs colour roles: background, axes, high–low bar, close tick, normal text, title text and volume. Each role picks an entry from an eight-colour table. I am adding each role as an IntSetting in a new "Graph" section, with the defaults 0, 7, 2, 3, 7, 3, 4. They sit beside the other IntSettings so the store reads and writes them the same way. They also go into the kIntSettings array, which the settings code probably walks over for loading or checks. Stored values outside 0 to 7 probably need clamping wherever the colours are read; that still needs a look.

Beyond the keys, the view gains ToggleGraph on CommandId::kGraph. It writes kShowingGraph and swaps the grid and the graph area. It also gains RefreshGraph, called after ClearLists and ShowQuoteRows. With no symbols it passes an empty symbol. Tests should pin down the default for each role and check that a written value survives a reload.